Writing a file by way of a temporary and a rename leaves a stray temporary behind when the writing process is killed. A cleaner that removes such leftovers cannot tell a dead writer's temporary from one that a live process in another PID namespace is still writing, since the pid in the name means nothing there. The temporary should carry a mark that shows whether a live writer still owns it. There should also be a way to leave a finished temporary in place, for a replacement journal that swaps several files as one.

Right now atomicfile opens the temporary with O_EXCL|O_NOFOLLOW. finish() flushes, fsyncs and closes it, and commit() then renames the closed file. Between finish and commit, and after a crash, nothing marks the file as owned. The only hint is the ".tmp<pid>-<serial>" name, and a pid is not reliable across PID namespaces. So a cleaner could delete a live writer's temporary, or keep a dead one's forever.

My plan is to take an exclusive flock right after the exclusive create. That lock never fails on a brand-new file, so I can ignore its result. The descriptor then has to stay open until commit or discard. Because of that, finish() no longer closes: it sets finished_, and write() and finish() throw EBADF when finished_ is set. commit() takes over the close after the rename and the folder sync. The kernel drops the flock by itself when the process dies, and that is exactly the signal the cleaner needs. A pid file or a heartbeat would not give that signal as reliably.

For the journal I add leave(), which closes the finished temporary without removing it. I add commit(discardonfailure) so a failed rename can keep the temporary for the journal. I also record the temporary's inode at create time, so the journal can later check that the target really is our file. Tests should pin down four things: another descriptor cannot flock the temporary while it is open; it can after commit, discard or leave; write and finish after finish throw; and tempinode matches the target's inode after commit.